The command-line tool can only talk to readers the operator names one by one with --port, and there is no way to find which readers answer. Operators want a scan command that lists the readers answering on this machine's own ports (COM1 to COM8 and USB) or across a TCP address range such as a /24. Each found reader should be labelled the way a --port would name it, so the operator can pass that label straight back to read, write or verify.

Today parsePort takes the operator's text and builds a PortArgument by itself. It keeps the text as the label, records the kind and the library text, and fills in the TCP port when an address gives none, from unnamedTcpPort and READER_TCP_PORT. It then stores the canonical form as the reader. It refuses serial ports above lastComPort. A scan has no operator text for each address in a range, so that construction has to stand apart from parsing. I'll move it into a helper in the anonymous namespace that takes a ports::PortName and a label. parsePort then calls it with its text, and I don't parse a made-up string per address.

For a range I loop a uint64_t from range.first to range.last inclusive, so a range ending at 255.255.255.255 cannot wrap. I build a TCP PortName from the address and range.port and label it with its own canonical(). That gives "tcp:ADDRESS" when no port is set and "tcp:ADDRESS:PORT" when one is. The label is taken before the default port is filled in, and only the reader field gets the default. I reserve range.size() up front. For local ports I reuse parsePort on "COM1".."COM8" and "usb", so the limits stay in one place. Dereferencing the result is fine because those names always parse.

The header now needs PortName.h for TcpRange, and <vector>. A test should pin down that labels come out in address order with and without a port. It should check that the reader fields fill the default port, and that localPorts gives nine entries.